Two rows in the table of the controller test that checks buttons and sticks produce keys and mouse buttons cram the label and lambda onto one overlong line. This breaks the formatting the other rows use. They should be laid out consistently so the test stays easy to read and passes the formatter.

The test `ButtonsAndStickAreKeysAndMouseButtons` drives a table of steps. Each step has a description, a lambda that presses a button or moves an axis, and the expected commands. Most rows put the description on one line and the lambda on its own line, or spread a longer lambda over several lines. Two rows break from that. The "Y: the editor's action" row and the "pulled further: nothing more" row each put the string and the lambda on one line. The second one is long enough that it probably exceeds the column limit the formatter enforces.

I only want to move the lambda onto its own line in those two rows, aligned with the other rows, and leave the expected commands line alone. Nothing changes in behaviour. The Y button still maps to Command::Action, and pushing the right trigger to 32767 still expects no further commands. I'm not reflowing any other rows or touching the test logic. The existing test run is enough to confirm nothing moved.